Loading a GIF with a large unknown application extension (many data sub-blocks) is slower than it should be: each sub-block is read separately and the block list keeps regrowing. Make this load faster while keeping exactly the same blocks and contents, including for chains that end early.

Right now TGIFUnknownAppExtension::ReadPayload clears RawBlocks and then loops on chain.NextLength(). For each length it builds a TGIFBlock, has the block load its own bytes from the stream, and moves it into the vector. For long chains that means one small stream read per block and repeated vector reallocation, because nothing sizes RawBlocks up front. I want to reserve from a count of the blocks ahead, then let the reader hand back each block's bytes through a caller-supplied spare buffer of TSubBlockReader::MaxLength. Each block is then constructed in place from bytes and length. This keeps the reading logic in the sub-block reader rather than in every block.

The counting step must leave the stream where it found it, and it must tolerate a truncated chain. A chain that ends with data instead of a zero byte still has to keep the blocks read so far. A TGIFBlock constructor taking a pointer and a length probably needs adding or checking. Tests should pin down identical block counts and contents for a normal chain, an empty chain and a truncated chain.